When a second launch hands over files while the first instance is still loading its core, those files are lost, because nothing on the core side listens yet. Such requests should be kept during startup and delivered to the core's handlers once it has registered, so that files opened early are not silently dropped.

Today the executable registers the GApplication, opens the main window, and only then finishes loading the core library and calls run_core with a VarloLaunch. The core's Application::run connects the "open" and "activate" handlers later still. During that gap, a second instance can forward its files to the running one, and with no "open" handler connected they go nowhere. The fix I want is to hold such requests in the launcher as soon as the application exists, and then pass the holder across the boundary. Adding a pointer to the launch struct fits better than a separate entry point, because the struct is already the single handoff from launcher to core. So VarloLaunch gets a held_requests field, forward-declared as shell::HeldRequests outside the extern "C" block. It is null when the core registers the application itself.

On the core side, release_requests runs right after the handlers are connected, so the replayed requests reach on_open. The null check covers the case where the core does the registration itself. The holder lives on the launcher's stack in run, and that works because run_core does not return until the program ends. A test should send an open request during the load window and check that on_open receives it exactly once after registration. It should also check that nothing is replayed when held_requests is null.